When I connect an instrument in the waveform download dialog, or press Download, the whole window freezes until the instrument answers. A silent instrument can hang it for a long time. I want connects to run beside the window: the row should say it is connecting, the controls should be held until the attempt ends, and a failed connect should show a box with a plain reason. Also, when the page is busy and starts nothing, that should be reported as the page's refusal, not as the instrument failing. Each download must still give exactly one result.

Today `_download_next` runs a while loop on the GUI thread. For a page download it calls `bridge->connect_resource(name)`, which blocks until the facade answers, and only then emits `sig_download_curr_waveform_to_inst`. "From File" goes through `download_in_background`, but the bridge's version of that still calls `connect_resource` synchronously before it hands work to the pool. So both paths block the window on the connect. A `starting_` flag keeps a result that arrives inside the loop from re-entering `_download_next`. The page's `sig_download_data_callback` is wired straight to the bridge's callback signal with `Qt::UniqueConnection`.

The bridge is getting `connect_in_background`, which posts `_report_connect` back to its own thread, and a `sig_connect_finished(resName, ok)` that comes after the identity and any failure reason. `download_in_background` now connects inside its worker task. So the dialog has to stop treating a connect as a call that returns a bool. `_download_next` takes one name and marks the row connecting with `model_->set_dev_connecting`. For a file it starts the background download, which reports on its own. Otherwise it starts a background connect, and the page is asked only when `sig_connect_finished` arrives for `in_flight_` with ok. A failed connect emits the callback with false, so the existing result path records it. The loop and `starting_` go away. `_on_download_result` posts the next step as a queued call, because the result can arrive from inside the page's job-finishing step, and the page takes a new job only after that step returns.

Connects started from the list need the same treatment. I wire `dev_list_`'s `sig_connect_resource` to a handler that records `connecting_`, marks the row, holds the window and starts the background connect. I should check where that list signal is connected today; it probably goes straight to the blocking connect. When the matching finish arrives, a failure gets its own box, "The instrument was not connected.", with the name and `failure_reason`. I factor the message-box call out of `_report_failures` so both headlines share one form. `_set_downloading` becomes a general hold that is driven by `downloading_ || is_connecting()`. It disables the list, the add button and the source buttons, sets the busy cursor, and always goes through `update_download_enabled`, which also returns disabled while connecting. Download, close and reject are refused during a connect as well.

For the page, I connect its callback to a dialog slot rather than straight to the bridge. That slot can tell a refusal apart from a real result. A page whose previous job is still finishing reports false while its slot is still running, so I bracket the emit with `asking_page_`. A false result inside that bracket goes to `fail_download` with a reason saying the page was busy. If either page connection fails, `page_linked_` stays false, and asking the page fails the download with its own reason instead of waiting forever.

Edge cases: a connect finish for some other resource, or for a "From File" download, is ignored by the download path. A list connect cannot start while downloading, and a download cannot start while a list connect runs, so `connecting_` and `in_flight_` never compete. With nothing left pending, the hold is released before failures are reported.

Tests should pin several things. The background connect returns with no events yet, then reports identity, failure and finish in that order. The row shows connecting and the controls are held until the finish. A failed connect shows the box with the plain reason. A page that refuses yields the busy reason rather than an instrument failure. Each download still produces exactly one result however often the dialog was built.